The face-merging test for faces that must stay as added checks block-sized quads that are lifted at one corner or pulled in at one corner. It has no case for a flat, axis-aligned, block-sized square whose corners differ in vertex colour. If the merger folded such a square into a larger rectangle, the tint would be lost or smeared, and the current test would not notice. I want the test to prove that a square with one tinted corner keeps its own triangles and renders the same as unmerged geometry.

FacesOfOtherSizesShapesOrTurnsStayAsAdded builds a few odd meshes through PBO_CreateMesh, PBO_MeshVertex2, PBO_MeshFace and PBO_FinishMesh. Each one is placed next to a unit top face in the row z = 2. Every corner currently gets the colour -1, so the shapes differ from a unit square only in position. One has a corner raised to y 0.35, and one has a corner pulled in to x 0. Nothing covers a square that is geometrically perfect but not uniformly coloured. That is exactly the kind of face a merger that looks only at positions and UVs would wrongly accept.

I am adding a third entry to the shapes table. It has the four plain corners of a unit top face. In the vertex loop I pass 0xFF0000FF as the colour for that shape's corner 2 and -1 for everything else. The literal goes through an int cast, because it does not fit in a signed int as written. Corner 2 sits on the diagonal shared by the two triangles (2,1,0) and (0,3,2), so the tint touches both halves. I am also moving the lifted corner of the first shape from index 2 to index 1. Index 1 belongs to only one triangle, so that shape now tests a raised off-diagonal corner, and the tint covers the shared diagonal. Together they probably exercise both paths in the unit-face reader better than before.

I am placing the new mesh the same way as the others: a unit top face at x 14 and the mesh at 14.5, using a new texture index after the existing ones. The three unit faces in a row that are meant to merge stay untouched. The new unit face at x 14 is not contiguous with them, so it should stay separate. Each of these shape-plus-neighbour pairs adds four triangles, so the tail term in both expected counts goes from 8 to 12. The merged count keeps its leading 2, for the single rectangle. The comment saying that only the three unit faces in a row became one rectangle stays true.

On the merger side, ReadUnitFace declares sharedInFirst without an initial value. It is now initialized to zero. That avoids any read of indeterminate entries when fewer than two corners are shared. The colour rejection itself lives in the merger, and I still need to confirm that it compares vertex colours before accepting a unit face.

The test pins down three things. ExpectSamePicture must hold with the tinted square present. The unmerged and merged triangle counts must match the new totals, so no extra face was absorbed. The later checks on the narrow faces' corners and the turned face drawn last should still pass, since the new mesh is added before those.